On desktops whose tray uses the D-Bus StatusNotifier protocol (KDE Plasma, GNOME with the AppIndicator extension, most Wayland sessions), the server window can't be opened from its tray icon. Those trays never report a double click, and double click is the only tray action that shows the window. Clicking the icon should open the window on every tray.

Today an anonymous-namespace helper turns each QSystemTrayIcon::ActivationReason into a mouse-message code. Trigger becomes 514 (left button up), DoubleClick becomes kLeftDoubleClick, Context becomes 517, and MiddleClick its own code. The window shows itself only on the double-click code. Qt reports double clicks only from XEmbed trays. When a StatusNotifierWatcher with a registered host is on the session bus, Qt uses the D-Bus tray, and that only sends Trigger. So the window never opens there.

I could map Trigger to the double-click code everywhere. That would make a single click open the window on X11 trays too, where it would then also fire before every real double click. Instead I'll check the session bus once when the icon is created. I ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered and pass the result to the mapping. To make the mapping testable, I'll move it into TServerWindow as a public static TrayEventCode(reason, trayHasDoubleClick) and declare it in the header, which means including QSystemTrayIcon instead of forward-declaring it. The test should check Trigger in both modes, plus DoubleClick, Context and MiddleClick.